On the level select and the gallery, the arrow keys move focus between the cards of the page being shown. When an arrow would leave that page, the focus does not carry on to the next or previous page, so keyboard and remote users have to reach for Page Up or Page Down. That breaks the flow of walking through a long list.

An arrow that leaves the page's edge should turn the page and land on the neighbouring card in reading order:

- Moving forward (Right, or Left in right-to-left languages, or Down) goes to the next page's first card.
- Moving back (Left, or Right in right-to-left, or Up) goes to the previous page's last card.

The gallery should skip pages that have no cards. At either end of the whole list, the arrow should leave the focus where it is.

Today each card screen handles its own paging. The gallery keeps `page_`, `barScroll_` and `barShownForW_`, and draws its own back pill and title card. It filters `solves_` by `pageForLevel` on every frame. After drawing the cards it calls `cardPageKeys` with the first focus index, the card count, the page and the page count, and on a returned page it plays a click and calls `showPage`. The level select probably does much the same through the same helpers in common. That function is where keys turn a page. Arrow keys, though, go to the general focus walk, which probably stops at the last focusable rect of the page, because the next page's cards are not drawn.

So the fix belongs where page turns already happen, not in the generic focus code. The focus code knows nothing about pages, and making it aware of them would leak card-list logic into every screen. Both screens already share the header, the chip bar and the page-key handling, but they duplicate them. I would rather pull that into one shared card-pages piece: a header call that returns true when Back was pressed, plus paging state with a `page` field. Then the edge rule is written once and both screens get it.

For the gallery, that shared code needs to know which pages hold cards, so it can pass over empty ones. I'll build `byPage_` once on open, bucketing the solve indices by `pageForLevel`, and give the shared code an `onPage` accessor with a clamped page.

The edge cases matter more than the main path:

- **Short last page.** Going back from a page onto a short page must land on that page's real last card, not a tenth one. Going back from the last page's first card lands on the full previous page's tenth card.
- **Forward from the bottom row.** Down from the bottom row goes to the next page's first card, whatever the column.
- **Back from the top row.** Up from the top row goes to the previous page's last card.
- **Within a page.** Moves inside a page stay spatial. In a gallery grid of three columns whose tenth card sits alone in a last row, Down from the middle column falls onto that lone card, and Up from it goes back to the row above.
- **Right to left.** In a right-to-left language the first card is the rightmost, so Left leads forward.
- **List ends.** At the very first and very last card, the arrows change nothing.

Home, End, Page Up and Page Down must keep working as before. The chip bar has to scroll so the new page's chip shows, as it does now after a key turn.

The test should drive real key presses and read the state back from pixels and focus. It finds the page from which chip is drawn in the accent colour, mirrored for right to left. It finds the card by matching the focused rect to `grid.card(k, 0)`, and encodes each place as page * 10 + card. Before each walk it moves the mouse to hide any leftover ring, then presses Down once so the ring appears where focus first lands.

For the level select, I'll unlock level 200 so the last page has five cards, then walk across page 9 and page 10 in every direction, including the end of the list. I'll repeat at the start of the list and in Arabic. For the gallery, I'll record solves that leave page 0 with one card, page 1 with ten, page 2 empty and page 3 with two. Their timestamps must be older than level 4's, so the gallery opens on page 0.